When memory runs out while building a modification list, the missing item or value is dropped silently. ldap_modify and ldap_add then send the shortened list, and the directory applies it and reports success for a change that was only partly made. Callers need to be able to tell. A short list should be refused instead of sent.

Today mod_item returns null when malloc, strdup or static_add fails, and item_add_value frees the copy when static_add fails. Nothing records either loss, so the list looks valid and dn_and_mods builds and sends the request. I want the list to remember that it lost something. Each failure point, in both mod_item and item_add_value, should set a flag on ldap_mod, so item_add_value now needs the mod passed in. ldap_mod_init and ldap_mod_clear reset the flag, so a cleared list is complete again. Checking inside the helpers is enough because every failure passes through them. Counting requested values instead would need more state and more code.

dn_and_mods refuses an incomplete list up front. It clears the referrals, records "Out of Memory" and returns -1 without sending. The header comments need to describe this. For tests, I'll run the failing-allocation harness at every allocation point. After each failure, the list is either whole with the flag clear, or marked incomplete, and nothing leaks. A fake-server test should check that a marked list is not sent, reports the error, leaves no referrals, and that the next request goes out normally.